On machines that support AVX2, JPEG decoding still runs the accurate 8-bit inverse transform through the SSE2 path, even though the color output paths already use AVX2 there. The accurate transform should use an AVX2 implementation when the processor has AVX2, so decoding is faster on such hardware.

Right now jpegFillProcessorTable sets transformAccurate8 to transformBlockSse2 only when processorClass equals kJpegClassSse2, and to nullptr otherwise. That happens before the local sse2 and avx2 flags are computed, so AVX2 is never considered for this slot. The writeBgr420 selection just below already picks writeBgr420Avx2, then writeBgr420Sse2, then the portable lanes version, and the transform should follow the same order. I move the sse2 and avx2 declarations above the transform assignment and pick transformBlockAvx2 when avx2 is set, else transformBlockSse2 when sse2 is set, else nullptr. Because avx2 already requires sse2 plus ProcessorHasAvx2(), the non-SSE2 classes keep nullptr, as they do today. The yccPixel and yccPixelOpaque assignments only move and are otherwise the same.

transformBlockAvx2 itself probably still has to be written in an AVX2-compiled unit and declared where this file can see it. A test should run the accurate 8-bit transform over many coefficient blocks, including extreme and saturating values, and check that transformBlockAvx2 and transformBlockSse2 produce identical output. It should also check that the table falls back correctly on processors without AVX2.